When a lookup is pointed at named servers through the nameserver list, a server that never answers is treated with the system resolver's own retry and timeout settings. The caller waits through the system's full schedule of tries, even though this library's tuning asks for one quick try. Named-server lookups should follow the library's tuning: one try against a silent server, then failure with the usual error. The caller's resolver state, meaning its servers, options, retry and timeout values, must still come back unchanged afterwards, so other code that uses the resolver is not affected.

Today, a lookup with a non-empty nomicon_nameserver_list asks those servers and then puts _res back. The test checks this by copying _res beforehand, patching the query ID and comparing the whole struct with memcmp. What the lookup does not do is touch the try count or timeout. So a silent named server gets as many tries as the system's retrans and retry allow, not the single quick try the tuning word describes. The fix is to apply the tuning's retry and timeout to _res for the duration of the named-server query and restore the caller's values afterwards, alongside the server list that is already swapped.

The restore will probably go field by field rather than by copying back a saved whole struct. Once that is true, a byte comparison of __res_state is the wrong check. Padding and the unused bytes of each sockaddr_in in nsaddr_list may never have been written, so they can differ while the state is logically the same. I'll replace the memcmp with a helper that compares what matters: retrans, retry, options, nscount, the _u._ext nscount, and for each of the MAXNS slots the family, port and address, plus the _u._ext nsaddrs pointers and nssocks. Comparing nssocks also shows whether a socket opened for a named server leaks into the caller's state. The query ID no longer needs patching, because the helper ignores it.

The new test makes site silent, points the list at good with a count of one, and expects lookup("bulletin", "sloc") to return nullopt with error code 3. It then sleeps briefly, so that any late retry still in flight gets counted, and requires site's query count to rise by exactly one from the three it already saw. The list count is reset to zero afterwards so the later site6 check runs as before.